The voucher search window builds and fills its own tree list, so it doesn't share the behaviour the other report windows have: the common grid, the Show/Export buttons and the export progress. The search should produce a standard report, like the summary and serial-check lists do, so that the window can become an ordinary report window.

Today the search window holds its own table of column widths in twips, marks the debit and credit columns for right alignment, and hides the account-code column. It fills a QTreeWidget by hand and wires its own Show and Export buttons. The search logic in this header offers only the row-level pieces: the captions, the per-line cells and the export rule for the user named "User". I want the header to describe the whole list. That means a function giving the eleven columns, with the first hidden and the two amount columns aligned right, and a builder that takes a request (year, text, optional care-of) and fills a Report. Each row is marked as a voucher line and targets its voucher in that year, and LineCount gives the number of rows found. This matches the request-plus-builder form the summary and serial-check headers are taking. I choose that over keeping the widths in the window so that the grid and the export read the same definition.

The window then derives from ReportWindow, takes its columns from the new function, and hides Print. Export stays enabled, and MayExportSearch still gates who may use it. The progress argument goes unused for now. A test should check that the column count matches the captions, that only column 0 is hidden, that only columns 7 and 8 are right-aligned, and that LineCount equals the number of rows, including zero when nothing matches.